The dev playground and the webhook echo have no real limits on what they take in or send out. A request body of any size is read, and chunked bodies are accepted. Text fields are clipped by raw bytes, but after JSON escaping a field can grow several times larger. A single state answer returns every kept entry newer than the page's number, with no size bound. I want request bodies capped and oversized or chunked ones refused from the headers alone. I also want served text bounded by its escaped size and each state answer kept to a bounded size, with the page able to fetch the rest. This keeps the dev server's memory and answer sizes predictable.

Today the playground owns an httplib::Server directly, runs it on its own thread and tracks a listenEnded_ flag. The webhook echo sets up a second server the same way and repeats the SO_REUSEADDR socket options. Neither caps the request body, so the server probably reads whatever a client declares or streams before any handler sees it. On output, Clip cuts a field at kMaxField raw bytes, backed off to a UTF-8 boundary. Since returns every entry newer than `since` across chat, webhooks and log in one JSON string.

The raw-byte clip is the real gap on output. A string of control bytes at 16 KiB comes out of nlohmann as roughly six times that, because most such bytes become \u00XX. An invalid byte becomes U+FFFD, which is three bytes. So the limit has to be checked against the serialised cost of each character. I walk the text, charging 2 for quotes, backslash and the short escapes, 6 for other control bytes, and 1 for the rest of ASCII. A valid multibyte sequence costs its own length, and a byte that does not start one costs 3. The cut is made just before the first character that would cross the limit. For a valid sequence, the check rejects overlong forms, surrogates and code points above U+10FFFF, so my count matches what the library actually writes. Names, methods and paths get a smaller limit, kMaxName, because they never need 16 KiB. With both limits in place, an entry stays near 19 KiB.

Bounded entries alone do not bound an answer, since a thousand entries per region can pile up. I considered shrinking perRegion, but that loses history the page is meant to catch up on. Instead, Since stops once the answer passes kMaxAnswer. It reports N as the last included entry's number and sets "more":true, and the page asks again right away. One entry can go over the limit, so that progress is always made. The players list is bounded separately.

For input, both servers move onto a shared loopback server. It judges a request from its head: a refusal, a chunked body, or a declared length over kMaxBody is answered without reading the body, and the connection closes with that answer. That shared server also owns binding and the listening thread, so thread_ and listenEnded_ go away here. The webhook echo now takes a body limit, prints a refused line, and shortens very long bodies in its printed line with a left_out count. The page script needs a look so that it follows "more".

Tests should check several things. A field of control bytes clipped this way serialises to at most the limit plus the suffix, and the cut never splits a character. Invalid bytes are counted as three. A large backlog comes back in pieces with "more" and increasing seq values until nothing is missed. An oversized or chunked POST gets its refusal and leaves the records unchanged.